The header that declares the port-listener helpers has drifted from the project's formatting style. There is a stray double blank line before the options struct, and the trailing comments in the listener-info struct are padded out to an odd column. The aim is to make it match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the declarations are fine semantically. After the CommandMentionsPort declaration there are two blank lines before FreeOptions where one is enough. In ListenerInfo, the comments on program, cwd and ours are aligned several columns further right than the longest member needs. This is the kind of drift a formatter like clang-format undoes: it collapses extra empty lines and aligns trailing comments two spaces past the longest field. So the header probably fails a formatting check, and any future edit to that struct would drag in noise.

I'm only touching whitespace: dropping one blank line and realigning the three comments. Declarations, field names, defaults and comment text stay exactly as they are, so there is nothing to test behaviourally. What still needs a look is whether the formatter, run on the whole file, agrees with this result. Sibling files may have the same drift and could be cleaned in the same pass.